The print module has its user-facing Polish text hard-coded where each string is used: the script print window, the print dialog, the progress bar, the PDF writer, the script editor and the preview. The same phrases are duplicated, for example the no-printer label and the "preparing print" status. Every printing message should come from one shared, consistent source, so wording stays in sync and can later be translated.

Right now TfrmScript builds three strings inline with QStringLiteral. PrinterName falls back to "brak zainstalowanej drukarki" when no printers exist or the printer name is empty. run() sets the status label to "Trwa przygotowanie wydruku...". SetupPrinter passes "Ustaw drukarkę" as the title to ChoosePrinter. TfrmPrint has the identical no-printer and preparing texts, so any rewording has to be done in two places and the copies can drift apart. I'm moving all of these behind a PrintMessage(PrintMsg::...) lookup in print/PrintMessages.h and using the same keys in every form. One key for the no-printer label, NoPrinterName, serves both TfrmScript and TfrmPrint. Per-dialog tables would only copy the duplication into a new place.

The control flow stays exactly as it is. Only where the text comes from changes, so the PDF-output branch in PrinterName and the pdfFolder write-back in SetupPrinter keep working the same way. Some messages carry %1 placeholders or act as prefixes, such as the page checkbox, the attachments count and the file-open error. Their table entries must keep the placeholder and any trailing newline so that .arg() and concatenation give the same text as before. A test should check that each key returns exactly the old wording, including the "&" accelerators.